Reading only the beginning of a file is missing. Today a whole-file read that meets a file longer than its limit fails with "too large". Some callers want just the first bytes. One example is an exchange file that holds more than the one record they need. Another is a file under /proc that reports no size. These callers need a read that returns exactly the leading bytes up to a limit and treats a longer file as normal. A shorter file should come back whole, and a missing file should still be reported as missing.

The present whole_file::Read reads a regular file up to a limit. A directory gives NotRegular. A file with no reported size but with content, as under /proc, is read only up to the limit. A file without an end gives "too large" at the limit. That makes sense for callers that need the whole file, but a caller that only wants the first record of a longer file gets a fault where it should get data. I plan to add a separate ReadStart beside Read rather than add a flag to Read, so Read keeps its all-or-nothing meaning and its callers stay as they are. ReadStart should probably share Read's open, regular-file and missing-file handling and differ only in how it stops at the limit: it should return the prefix instead of a fault.

The test should pin down the exact prefix across the edges. The limits to cover are zero, one, a middle value, one short of the size, exactly the size, one past it, and far past it. Each call should start with a non-empty output string, so we confirm the string is replaced rather than appended to. The bytes should not be plain text, to catch any text handling. /proc/self/maps covers a file with no size, comparing ReadStart's result to the first 100 bytes of a full Read. A missing file should still give Missing.